The import and export dialogs (Datei › Daten importieren and the matching export) have no counterpart in talvi-cli, so imports of accounts, cost centres, postings and batches, and the various exports, cannot be scripted. We want `talvi-cli import` and `talvi-cli export` commands that behave like the dialogs. They should report every problem with the same numbered message text the program already uses: a faulty field in an import line, an overlong line, a full batch, a bad separator code, an invalid date range. Messages must stay consistent between the GUI and the CLI, and errors written to the error file must be readable.

The message table is an X-macro. Each entry pairs an identifier with a numeric message code and a short German fragment of the message text. The fragment probably serves to check that the code still resolves to the intended text. Code reaches messages only through these identifiers, for example ShowMessage(msg::kDataExported). Any text the new import and export paths need therefore has to have an entry here before callers can name it. Many codes those paths rely on have none yet. These include the range checks 86 and 87 (first date not after the second, both dates in one fiscal year), 404 (account cannot be taken over), 416 (no further batch postings), 527, 742 and 766 (separator must be an ASCII code between 1 and 255). The whole 53xx block of per-field import errors is also missing.

I'll add the missing codes in ascending order next to their neighbours. The 5300–5336 range covers field validation: missing or non-numeric account numbers, account numbers over 7 digits, tax keys, rates, cost centres, debit and credit accounts, gross, tax and cash amounts, and document numbers over 8 characters. The 5390–5392 range covers line-level failures: a line longer than 240 characters, a booking that contains a faulty line, and an unreadable line. The second one fits the rule that a document's lines are posted together or not at all. 3301–3303 carry the header rows for the cost type, cost journal and cost table exports, so the CLI export can write the same headings as the GUI. Entries 5350–5353 have fragments that are just "5017" to "5020". Why is unclear, but those texts probably embed an older message number, so I keep the fragments exactly as they are.

I also want to rename kDatevFileNotCreated to kExportFileNotCreated. Its text, "Erfassungsdatei kann nicht erstellt", is already shown by the account-balances export and by the posting collection and KNE paths. The DATEV-specific name misleads anyone who reaches for it from the new generic export command. I could keep the old name and add a second one for the same code, but two names for code 131 invite drift. The rename only touches the identifier, not the code or the text, so nothing changes for the user. Every current use needs updating, including ExportAccountBalances, CollectPostings and ExportKne. I'll check the project for any other remaining reference.

I considered keeping the CLI error strings inside the command code, but that would fork the wording from the dialogs. It would also lose the message numbers that users and support recognise. Routing everything through the catalogue keeps one source of text for both front ends.

Edge cases in the table itself are simple but easy to get wrong. Codes must stay unique, and the new ones have to fall into the gaps: 86 and 87 between 85 and 88, 404 between 402 and 405, 416 between 415 and 417, and so on. Each fragment must be a literal substring of the real message text, including spellings like "1und 255" as they stand. Column alignment inside the macro only affects readability, though I'd like to keep the padding tidy.

A test should check that every code in the table resolves to a message containing its fragment. It should also check that no code appears twice and that code 131 is now reachable only under the new name. For the CLI, a test should feed a line with an overlong account number and one longer than 240 characters, then check that the error file carries the expected texts.